The extract command writes one patch of a file out alone, to the temporary patch or to a slot. Today it keeps the patch's name unchanged, and it does not let me say which device ID the written messages carry. To reuse a patch under another name, or to send it to a unit set to a different device ID, I have to run a second tool afterwards. I want extract to take `--name NAME` and `--device-id N`, as other commands do, so one step gives the file I need.

Right now Run reads the file, picks the patch at the given place, and passes patch.image unchanged to Dt1Messages along with the destination address. Only --to and --force are read. The printed line shows the source patch's name. Dt1Messages is called here without a device, so whatever ID it falls back to, the caller cannot pick it. Renaming is also impossible, because the image goes out exactly as it was read.

I'll add the shared NameOption and WrittenDeviceIdOption to Options and read them with ReadPatchName and ReadDeviceId before the file is opened. That way a bad value fails before any work is done. The device comes from DeviceIdOf, given a one-element array holding this file, the explicit value and the option. That is probably the same rule merge uses, so when no ID is given the file's own ID is kept, and a mixed source is reported against --device-id. I copy the image, call SetPatchName on the copy when a name is given, and pass the copy and the device to Dt1Messages. The printed name then comes from the copy, so the output shows the name that was actually written. Copying rather than editing the FilePatch keeps the file read-only.

The usage string must list the two new options. Tests should check several things. Extracting without --name gives the old name. --name sets the name bytes in the written messages, and a name that is too long or invalid is rejected by ReadPatchName. --device-id N changes the device byte of every message. Without it, the source's device ID is carried over. --to together with --name writes to the slot with the new name.